The page viewer treats every database as one plain, unencrypted file, and that is often not true. An encrypted Firebird 3 or later database gets its data, index and blob pages decoded as though the bytes were plain. That yields garbage fields, wrong relation numbers in the page table, and broken format records. The tool also says nothing about multi-file chains, shadows, or an nbackup delta file.

The viewer should recognise encrypted pages and show only their common header. It should also know where a page came from when the database spans several files. This way users are not misled by bogus decodes.

Today TOdsVersion tells callers which era a header belongs to, whether page layouts are known, and where the variable header data starts. It says nothing about the header items and flags that link a database's files together, and nothing about encryption. So MakeEntry reads the relation and sequence from any ptData page. DescribePage and CreateEditor also decode encrypted bodies as if they were plain.

I want one place that answers these version-dependent questions, so the page store, analyser, describer and editors do not each hard-code numbers. The item numbers differ by era. The file, last-page, root-file, difference-file and crypt-key items come out as 0 where the version lacks them or the layout is unknown. The nbackup state exists from Fb2 on and encryption from the SCN-page era on. I'll keep the flag masks beside them as constants. PageEncrypted checks the page flag bit 0x80, but only for type bytes 5, 7, 8 and 9, the kinds a crypt plugin encrypts. It has to return false on older versions, where that bit may mean something else. The crypt plugin name offset differs between Fb4 and the other eras.

Callers then have to change. MakeEntry needs the version. The format catalog should skip encrypted pages and log them as problems. The describer and editor factory should fall back to the common header or the hex view. A test should show that an Fb3 data page with flag 0x80 is not decoded, that a pre-Fb3 page with the same flag still is, and that the item numbers come out right for each era.